The two reasons VocabularySession::readProgress gives when it cannot produce a progress report are hard-coded English. One is for no open vocabulary, the other for a failed read. They cannot be translated, so a localized build still shows them in English beside otherwise translated progress screens. They should be offered for translation like the rest of the interface.

Right now readProgress fills *reason with QStringLiteral text in two cases. The first is when isOpen() is false. The second is when lexmint::readProgress returns no report, and that message has error.description appended through %1. Because these are literals, lupdate never picks them up, and the user always sees English. The progress window and chart code are moving to tr() and QCoreApplication::translate, so these two strings are the gap. Whatever displays the reason probably shows it directly in the progress window.

I'll use the class's own tr() so both strings land in VocabularySession's translation context. That assumes the class carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I should confirm before building. For the second message I keep error.description as the %1 argument. That lets translators move the placeholder, and the store's description itself stays untranslated. The text and the "\n" stay exactly as they are, so a test comparing the English reason for the not-open and failed-read cases should still pass unchanged.